When the main window is wider than the grid's usual width, the grid columns stay at their fixed widths, and the spare room goes unused. The Text column, and the Reference column when it is shown, should widen to fill that room, so that more of each translation can be read.

Right now fitReferenceColumn sets the Text column to one of two fixed widths. Without a reference it uses the usual width from ColumnWidths. With a reference it uses SideBySideWidth and gives the Reference column at xom::ColumnCount the same width. Nothing accounts for spare room in the viewport. I want a way for the owner to pass in the extra width and have it applied. That means the view has to remember both whether the reference is shown and the extra amount, and one private helper has to compute the widths from those two, so that either call can trigger a recompute.

With a reference shown, the extra room splits so that the Reference column gets half, rounded down, and the Text column gets the rest, including any odd pixel. A negative extra width clamps to zero, so columns never shrink below their designed widths. Whoever tracks resizes probably still needs to call setExtraWidth; that needs a look. Tests should pin down both modes, the odd split, and clamping.